When the local Ollama engine returns text that is not valid UTF-8, such as a stray Latin-1 "é" in a generated answer or a model name, the generate and tags calls fail instead of returning the engine's answer. Those bytes should come back as U+FFFD replacement characters. Calls to the engine should also stop after a bounded time rather than wait forever when it never accepts or never answers.

Today post_to_engine runs curl with only "-s", the POST and the JSON header, then hands curl's raw output straight to parse_json. A single byte like 0xE9 inside a string makes that parse fail, so ollamaGenerate and ollamaTags report an error even though the engine did answer. There is also no timeout, so an engine that never answers blocks the caller. I plan to put the curl invocation in one helper. It adds "--connect-timeout" and "--max-time" ahead of the caller's own arguments and runs the output through shared::utf8_lossy before parsing. That way every engine call gets the same decoding as other tool output, and I don't have to patch each parser. Curl exit code 28 means a timeout. I will tell a connect timeout from an answer timeout by checking whether the overall deadline has passed yet.

The existing test checks the exact curl argv. Its expected vector has to change to include the timeout flags (5 and 900) right after "-s". The new test should cover both paths. The generate test passes "caf\xE9 au lait" and expects the text "caf\uFFFD au lait". The tags test passes a model name with \xE9 and expects U+FFFD in the name, with sizeBytes still mapped from size.